Some calls to ParseSymbolEntry run past the project's line-length limit, in the discovery tests and in the symbol-entry fuzz harness. They should be re-wrapped so the code conforms to the project formatter's style and a format check passes cleanly. Nothing about behaviour or test coverage should change.

In the SymbolEntriesWithDetails test, both the first and second declarations of the form `const cip::Result<SymbolEntry> x = ParseSymbolEntry(cursor, "", {}, tracer, 0, SymbolAttributes::Details);` sit on a single line that is longer than the column limit the rest of the file keeps to. The fuzz target's call to varnex::discovery::ParseSymbolEntry is wrapped differently from how the formatter would lay it out. That call breaks after the opening parenthesis and puts the arguments on their own lines, with the details ternary split across two more. This is most likely because the code was written or edited by hand and the formatter was never run over it.

I want no change in meaning, only in layout. In the test, I break after the `=` and indent the call on the next line. In the fuzz harness, I break after `=`, keep the arguments on the call line, and align the continued ternary under the first argument. That is what the formatter produces, so later formatting runs will not undo it. Arguments, types and assertions stay exactly as they are. The test needs no new checks, and it should still pass unchanged. It is probably also worth a look at whether other over-long calls in the project need the same treatment.